The properties test file, like several other sources in the tree, does not match the project's formatter output. One expectation listing the light's property keys wraps at an odd spot. The two arrays in the "nothing typed into any field" test (insert commands and sample texts) are aligned by hand, inconsistently. So running the formatter shows unrelated whitespace churn, which makes real changes harder to review. The goal is to bring this file in line with the formatter's layout while leaving what the tests check, and their inputs, exactly the same.

The tests in this file are correct, but their layout does not follow the formatting rules used elsewhere in the codebase. In EachKindOfObjectShowsItsRowsInOrder, the EXPECT_EQ on Keys(DescribeProperties(Scene, light)) breaks the key vector across two lines inside the call. Under the project's column limit the formatter probably prefers to break right after the opening parenthesis, which keeps the whole braced vector of eight keys, from "afficher" to "ombre", on one line. In NothingTypedIntoAnyFieldBreaksAnObject, the `all` array of eleven TInsertCommand values and the `texts` array of fifteen strings were padded by hand, and the columns no longer line up.

I am making a pure reformat, and the same pass is being applied to sibling files: the toolbox order array, the TInsertCommand enum, the shape name tables, and the history tests. I am not changing any values or any order. The eleven commands stay in the same order: Cube, CubePerce, Sphere, Cylindre, Cone, Pyramide, Tore, Parametrique, Cercle, ParoiV, ParoiH. All fifteen texts stay in place, including the empty string, the comma cases, "7/2", the two-byte UTF-8 sequence, and "0x10". I will let the formatter choose the column alignment rather than aligning by hand, so the next formatter run gives a clean result.

The main risk is touching content by accident, for example dropping an entry or splitting an escaped string literal. Since these are plain array initializers and macro arguments, moving line breaks does not change meaning. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over the file should produce no further changes.